Stamp files store fields in the same four-line text form as map files: ground type, under type, object id and solid flag. Today the code that writes one field, and the code that reads and checks one field, is private to the map reader and writer. A stamp format would have to copy it, and its refusal messages would drift from the map's. Other field formats should be able to write and read fields the same way, with the same checks against the content catalog and the same refusal texts. Maps must keep reading, writing and refusing exactly as they do now.

The map code keeps all of its helpers in an anonymous namespace: MaxFieldTextBytes, writeInt, writeOrigin, lineError, readMapNumber and checkGroundType. formatFields writes each field inline with three writeInt calls, the solid digit and a line end. parseMapFields reads each field inline: ground type, under type and object id through readMapNumber, with checkGroundType after each type and hasObject on the object id. Then it reads the solid flag and refuses anything other than 0 or 1. readMapNumber takes the map's lineCount only so that it can say "the file ends after line N, but a map has X lines". That message is the one thing tying it to maps.

To share this, I pull the per-field write and the per-field read out into functions that are declared in the header. The end-of-file message is what needs generalizing. Rather than pass a count and a noun, I have the caller pass the whole phrase as a string_view, such as "a map has 18 lines". parseMapFields builds it once, before the loop, from fieldCount * MapFileLinesPerField + 2, so the map's messages come out word for word as before. A stamp reader can then state its own length in its own words. I also considered a callback or a template over the message. Both cost more than a phrase and buy nothing. Copying the loop into the stamp code is exactly the drift I want to avoid.

On the write side, writeInt loses its end pointer and bounds to_chars at out + 11, since an int needs at most 11 characters. The new field writer's contract is that `out` has room for MaxFieldTextBytes, which is three ints of 11, the digit and four line ends. So MaxFieldTextBytes moves into the header, where callers can size their buffers. formatFields still has to size its text from it, and I need to check that this still compiles once the constant lives in the header. writeOrigin keeps its end pointer, because origins are map-only. The field writer is defined after formatFields in the file. The header declaration covers that, as long as the header is included here.

The header has to include the text-lines header, because LineReader now appears in public signatures. lineError becomes public too, so that a stamp reader can phrase its own refusals the same way. checkGroundType can stay file-local, because only the shared field reader calls it. The header comment should list the refusals the field reader can give. It should also say that the field is unspecified after a refusal, because it is filled in place as each line is read.

For edge cases: INT_MIN in every int slot writes 11 characters each, and that fits the bound exactly. The solid flag must stay strictly 0 or 1. The origin loop in parseMapFields switches to the shared number reader with the same length phrase, so a file cut off during the origins still reports the map length. The order of the checks does not change. Each type is checked right after it is read, and the object check comes before the solid line is read. That keeps the line numbers in messages pointing at the offending line.

Tests should pin down that map messages are unchanged. That covers a truncated file naming the map's line count, a bad ground type, a missing object, a bad solid flag, and trailing text or no number on a line. Round-tripping a map should still give identical text. Directly, the field writer should emit extreme values within MaxFieldTextBytes, and the field reader given a custom length phrase should place that phrase after "but" in the end-of-file refusal.